When a new office has no template shop (code 4001 missing from NA010MS), loading new sites shows nothing and reports "조회할 내용이 없습니다." Instead, the new sites should still be listed with their codes and names, leaving every taken-over field empty, so a new office can register its shops.

Right now the new-sites query, NAI010_NEW_SITES, seems to pull in the template shop 4001 in a way that drops every row once 4001 is deleted from NA010MS. Probably it is an inner join. So bbtNewUpjangClick leaves rgrGrid with 0 rows and shows the "nothing to search" status. That is backwards for a new office, which has no template yet but still needs its sites. I will make the template lookup optional, probably with an outer join, so the sites come through and the template-derived columns stay blank. I will not special-case the screen to build rows itself. The query already yields code and name, and fixing it there keeps the statement test and the screen in agreement.

A subtle point: 4001 itself should now appear as a bare site, because it no longer exists as a shop. The screen test should pin down all three rows, 4001, 4003 and 4007, across 12 columns, with only code and name filled in. The statement test should check 4001, 4003 and 4004 after sorting, with 4003 bare.